The per-block register stride for Mod15 devices is hard-coded as a private constant in this file. Other code needs the same stride, so it should live in one shared place and not be duplicated. That way the block addressing cannot drift apart between modules.

Right now blockReadRange, for a Mod15 device outside high-speed mode, checks that block falls in the range 0 up to but not including kMod15BlockCount. It then returns a range that starts at a file-local kMod15BlockRegisters times block, with a length of type.registerCount. The stride constant lives in the anonymous namespace. kMod15BlockCount, by contrast, comes from somewhere shared, probably the header that also declares kMod15Type. Any other module that needs to compute or validate block addresses would have to copy the number, which is how mismatches creep in.

I'll drop the local constant and use a shared kMod15BlockRegisterCount that sits beside kMod15BlockCount. I'll declare it in that header with the same value, 64, so the results stay the same. Keeping the local one and just exporting a second copy would defeat the purpose. A test should pin down the start register for the first and last valid block, and show that block -1 and block kMod15BlockCount still give an empty range.